Several forms each build their own small label and button helpers, and they take their arguments in different orders. The same Qt widget helpers and the Qt text conversion should sit in one shared place, so that every form builds labels and buttons the same way and the copies stop drifting apart.

Today TFraesForm has its own member Beschriftung(eltern, name, text). It makes a QLabel with the given parent and text and sets its object name. Other forms keep private copies. The ZizeDozo form has Beschriftung with text before name, and a Knopf that turns off autoDefault. The point forms have a Knopf with name before text. These copies drift, and their argument order differs, which invites swapped name and text. Keeping a shared helper in the ui directory is possible, but the helpers and QtText are plain Qt glue with no link to the application's forms, so a separate qtkit home fits better.

In this file I drop the Beschriftung member and swap the ui/QtText.h include for qtkit/QtText.h plus qtkit/Bausteine.h. Calls should then go to ui::Beschriftung, which keeps the same (parent, name, text) order. The header declaration of TFraesForm::Beschriftung still needs removing, and every call site needs a check. Tests should pin down that labels and buttons keep their object names, since lookups by findChild depend on them. Buttons should also keep autoDefault turned off.